The language suite builds and shows the whole converter twice for every language: once to check that every text fits in every window, and once more to check that right-to-left languages mirror the window but keep amounts as left-to-right numbers. That doubles the slowest part of the suite for no extra coverage. The two setups have also drifted apart: they use different visible currencies and show the window in different ways. I want one pass per language that covers both fitting text and correct mirroring, so the suite runs faster and checks a single, consistent setup.

Today LanguagesTest has two data-driven tests. The first, everyTextHasRoomInEveryWindow, iterates over every language and asserts there are at least 17. For each language it builds a ConverterHarness with the locale and the visible codes "EUR GBP JPY CHF", then shows the main window through the application and checks it for clipping. It goes on to the about panel and other windows, collecting clipped texts and repeated mnemonics. The second, rightToLeftLanguagesMirrorTheWindowButNotTheAmounts, takes the same language list plus a rightToLeft flag for ar, he and fa. It builds its own harness with only the locale, shows the window via app.delegate, waits for exposure, and then inspects the window buttons and the first rates cell.

All of the mirroring assertions need a shown main window with at least one rates cell. The first test already has exactly that right after check("converter"). So I will fold the second test into the first. The data function gains the rightToLeft column, computed as before. The test asserts QGuiApplication::isRightToLeft() against it as soon as the language is installed, which catches a wrong layout direction before any layout check runs. I am renaming the test to everyTextHasRoomInEveryWindowMirroredForRightToLeft so its name says both things. The alternative is a shared fixture that builds the harness once and is used by two test functions. QTest's per-row data model makes that awkward, and it would not reduce the number of builds anyway.

The mirroring checks go in right after the converter window is checked and its menu mnemonics are collected, and before the about panel is brought forward. At that point the main window is still the one being laid out. To find the cell I ask the window itself for its first FXRatesCellView. I do not go through contentViewController()->ratesTableView(). This removes the only use of FXTableView in this file, so its include can go. The assertions themselves stay the same. There are exactly three FXWindowButtons, each on the side that matches the direction. The flag's centre falls on the far side of the amount field in right-to-left languages. The amount field stays Qt::LeftToRight and is aligned to its trailing side.

One setup difference matters. The merged test uses four visible currencies where the old RTL test used the harness defaults. That guarantees there are cells to inspect. The old test waited with qWaitForWindowExposed. Now the window geometry depends on showMainWindow and check("converter") having settled the layout, which they probably do since clipping checks already rely on real geometry. I should still confirm that check waits for exposure. The language-count guard now also covers the mirroring checks, which it did not before.

Elsewhere the tests repeat the same pattern: a find_if or loop over a widget's children, matching a button by its text or accessible name. These sit in the preferences, clipboard, crash report and location switch tests, and the crash report tests have a local buttonNamed helper. I will add one template helper, childReading, to Readables.h. It matches a child's text or its accessibleName, which covers both the "Apply" text and the "Reset Amounts" accessible name. Those files then drop their `<algorithm>` includes and the local helper. For QMessageBox, searching findChildren instead of buttons() should find the same buttons, since the box parents them. Searching for QPushButton directly also replaces the qobject_cast in the location test.

The merged test must still pin down three things for every language. Nothing is clipped and no mnemonics repeat. The global layout direction matches the language. The window buttons, flag and amount field sit on the correct sides, with amounts left-to-right and trailing-aligned. The rewritten button lookups should behave exactly as before, including the crash report check that asserts no "Send Report" button exists when there is no address.